The constant folder evaluates multiplication and left shift in 128-bit arithmetic without bounding its inputs. Large or negative operands can overflow __int128 and give wrong results. When a result cannot be represented, folding should be declined instead.

The binary-operator folder works on __int128 values and returns a pair of a validity flag and the result, or std::nullopt when it refuses to fold. Division and remainder by zero already get the false flag, and both shifts already refuse shift amounts outside 0 to 63. Multiplication, though, multiplies any two __int128 values. Two large operands overflow the 128-bit type, which is undefined behavior and gives a wrong folded constant. Left shift has the same problem on its left operand: a negative value shifted left is ill-defined, and a value of 2^64 or more shifted by up to 63 bits can run past 128 bits.

For BO_Mul I will refuse to fold when either operand has magnitude 2^62 or more. That bound is a little tighter than a 64-bit operand needs. Detecting overflow after the fact would mean relying on undefined behavior, so I check the operands first. For BO_Shl I will require the left operand to be in the range 0 to below 2^64, alongside the existing check on the shift amount. Returning std::nullopt matches how the shifts already handle out-of-range amounts.

Tests should cover these cases. Multiplying operands right at the 2^62 boundary yields nullopt, and ordinary products still fold. A negative left operand to a shift is not folded. A shift of 2^64 - 1 by 63 still folds. Callers probably treat nullopt as "not a constant", but that still needs a look.